The soak tool can only exercise one piece in a loop: a number of passes, with warm-up and pause, over a database. That isn't enough to see whether the full monitor program, left running for a long time while calls keep arriving, holds its memory steady. I want the same soak tool to run the whole program instead: start it against a database, drive a configurable number of calls at a set interval, and optionally keep it running afterwards with no calls. It should sample memory periodically, optionally under heaptrack, and log and record the results to files.

Today the tool's main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and parses Options with --database, --passes, --warmup, --pausa and --tipos. That loop measures the growth of one component pass after pass. A slow leak in the running program, such as the queue of tickets waiting to be shown or a set of remembered tickets that grows with every call of the day, only shows up when the real executable runs for a long time under a stream of calls. So I need a second mode that launches the program itself. The driver, runSoakProgram with a SoakProgramOptions struct, lives in its own header, SoakProgram.h, and I only wire it in here.

I choose the mode by whether --programa appears anywhere in argv, and I check this before any QApplication exists. The program mode needs no widgets, so a QCoreApplication is enough, and the offscreen platform setup stays on the existing path only. The new parser walks the arguments in flag/value pairs from index 1. Any unknown flag is rejected, and an odd number of arguments is required so that a dangling flag is caught. --log defaults to /dev/null. --heaptrack becomes a wrapper command: heaptrack, -o and the given file, run in front of the program. The validation requires a program and a database, calls above zero, an interval above zero, a warm-up that is non-negative and strictly less than the number of calls, quiet minutes of zero or more, and a sample period above zero. A warm-up equal to the number of calls would leave nothing to measure, so it counts as a usage error. On failure I print a usage line naming every option and return 2. The defaults in the usage text must match whatever the struct initialises.

This mode is also meant to expose the real causes. EsperaChamada's set of seen tickets was kept across passes with spoken calls, and its queue kept tickets whose call had already ended. Both grow when calls come faster than they are announced. The fix prunes the queue to the tickets called now and keeps the seen set to that same list. A ticket called again after its call ended then counts as a new call. Separately, the Linux platform setup fixes the mmap threshold, so large blocks go back to the system when freed.

The tests should pin the queue behaviour. A ticket whose call ends while it is still queued is never shown, with or without voice. With voice, a ticket that drops out and is called again is shown again at once. Each wait must stay well bounded in time.